The settings-file tests need two fixes. The test that runs with no base settings file moves the process into a temporary folder and then moves back by hand. If that test ends early, the process stays in a folder that may already be deleted, and later tests that find base/ through relative paths break in confusing ways. The working folder must always be restored, however the test ends.

The test suite also checks the shipped base/menu.inf in two overlapping tests. One of them only checks the file's size. These should be one test that checks the exact default contents.

Today the NoFileAnywhereStartsFromDefaultsAndWritesThem test saves std::filesystem::current_path(), switches to home.Path() so that no base/ exists, calls LoadSettings, then switches back. Nothing restores the folder if the test leaves that sequence early, for example through an exception from LoadSettings or a fatal assertion added there later. Two other tests cover the base file. FirstStartCopiesTheBaseFileToTheDocumentsFolder reads kBaseSettingsPath and asserts only that its size is kSettingsFileSize. BaseFileHoldsTheShippedDefaults compares the same file with DefaultFile and checks a few default words through a raw int32_t array.

The cause is the manual save and restore. The old path is restored only if control reaches the second current_path call. Changing the working folder affects every later test in the binary, so a leak breaks tests that have nothing to do with settings. The fix is a small scope object that switches folders in its constructor and switches back in its destructor. It should live in tests/support/scratch_folder.h as ScopedWorkingFolder, because the career and catalogue tests switch folders in the same way and can share it. A try/catch or a TearDown would solve this one test but not the others. I put LoadSettings in its own block so the folder is restored before the checks on gResolutionIndex, gSoundOn and the written menu.inf run.

For the defaults, I want one source of truth. DefaultWords returns a std::vector<int32_t> filled by DefaultSettingsWords. Words now takes a const std::vector<int32_t>&, which lets DefaultFile become Words(DefaultWords()) instead of repeating the byte-packing loop. Existing calls that pass a braced list to Words should still compile, because a braced list converts to the vector. The file needs an include of <vector>.

I then fold the two base-file tests into one, FirstStartCopiesTheShippedDefaultsToTheDocumentsFolder. It asserts that the base file equals DefaultFile byte for byte, which is stronger than the old size check and implies it. It asserts that traffic defaults to 1 and texture filtering and EAX to 0. It asserts that the documents copy is missing before LoadSettings and equals the base file afterwards. BaseFileHoldsTheShippedDefaults then goes away as redundant.

The tests should pin down these facts. The shipped base file matches the generated defaults exactly. Those defaults hold the expected traffic, filtering and EAX values. A first start copies the base file into the documents folder. With no file anywhere, the game starts from the defaults (resolution index 0, sound on) and writes the default image. After that last test, the process is back in its original working folder.